The reading-rules dialog makes me set everything by hand. A file's delimiter, quoting, header row and title lines to skip are usually plain from its first bytes, but the dialog cannot work them out for the file it previews. It also does not show which delimiter the window will cut with. The per-file detection option covers only the delimiter, and its preview does not show what a run would actually decide. I want a one-click way to fill the delimiter and rules from the shown file. I also want per-file detection to cover all the rules and to say in the preview what it chose.

Today the Reading group has a checkbox, "Detect the delimiter of each file". The preview reads the shown file under the window's CsvDelimiter and the rules the user sets. Nothing in the dialog shows the delimiter itself, so a semicolon file previewed under the window's comma just looks broken, and the user has to guess why. The other files confirm the wider shift. The command line moves from "-d auto --csv --header" to "--auto", and the summary becomes "rules detected per file". Of the reading rules, only skip lines, comment prefix and encoding are still listed as given. So detection now decides quoting and header as well, and the dialog has to match that.

My plan is a Detect button next to the "Preview of:" file combo, with a result label beside it. It reads the shown file's first bytes the same way a detecting run would. It sets the delimiter, which is held in m_request.window.CsvDelimiter and exposed through delimiter() so the window can take it back. It also fills the quoted-fields, header and skip-lines controls, and the label says "Found: …". I am making the button a one-shot action, not a mode: the user can still adjust the result, and the window's delimiter radio then follows it, which the Form1 test expects to land on Option15 with "|". A read-only delimiterShown label shows the delimiter in words through DelimiterWords. Known ones get names, like "comma ," and "semicolon ;". Anything else is shown quoted.

With detectEachFile checked, quotedFields no longer belongs to the user, so it has to be disabled. Header is decided by detection too and probably needs the same treatment. The preview must then run detection on the sample itself, under the window's own comma as a run would, rather than the user's settings. previewNotes should say "Read as: …" so the user sees what was decided. The checkbox label and tooltip change to describe whole-rule detection. A new mnemonic, &u, keeps &Detect free for the button. The button needs setAutoDefault(false) so that Enter still means OK. detectButton must also be named and reachable in the tab order.

The tests should pin down the hard cases together. One is a semicolon file with a title line, a quoted field holding the delimiter, and a decimal comma, shown under a comma window. After Detect, delimiter() is ";", the label reads "semicolon ;", quoted and header are checked, and skip is 1. The preview then shows headers item/price and the row "a; b", "1,50". A second check resets the rules and turns on per-file detection. Quoting should be disabled, the preview should still parse item/price and "c","2", and the notes should contain "Read as: ". The keyboard traversal list gains detectButton.